When a program started with `--parent` cannot watch its parent, the message it prints can be wrong. If the id names a live process that did not start it, it still says the parent "has ended". An empty or missing value comes out as an odd "not \"\"" complaint. Process 1 is also refused, though in a container the starting script is often process 1. A refused parent should not leave the stop signal set either. The message should say what is actually wrong.

Today `stopWithParent(int)` rejects anything at or below 1, sets PR_SET_PDEATHSIG to SIGTERM, and then returns whether getppid() equals the id. On a mismatch the death signal stays set. The string overload turns every failure after parsing into "process N that started it has ended", even when N is a live process that is not our parent. An empty string falls into the generic "not \"...\"" parse message. The callers also seem to route a missing value through something other than an empty string, which I still need to check. My plan: allow 1, clear the death signal when getppid() does not match, treat empty input on its own with a message asking for the id of the starting process, and after a refusal probe the id with kill(pid, 0), counting EPERM as alive. That tells "is not the one that started it" apart from "that started it has ended". The daemons' `--parent` handling should pass "" when no value follows, so everything reaches one path.

The test should check four cases. Our own pid gives the "is not the one" message and leaves PR_GET_PDEATHSIG at 0. A started-and-waited child's pid gives "has ended". The empty string gets the process-id message without `not ""`. "0" gets the exact "not \"0\"" text.